Across the code generators, template lines are written by nesting a `Fill` call inside `WriteLine`. The nesting is verbose and hard to read, and it often has to wrap awkwardly over several lines. I want one direct way to write a filled template line, used consistently everywhere, with the generated output unchanged.

Right now every place that writes a templated line, such as the channel list in `WriteChannels` and the banner in `WriteModuleDefinition`, calls `WriteLine(file, Fill(template, substitutions))`. The pattern repeats across the header, resource and save/load generators, and the long literals push the calls onto two to four wrapped lines. I'll add a small helper taking the file, the template and the substitutions, and make it do exactly what `WriteLine` of `Fill` does. Every call site then changes mechanically.

I prefer this to giving `WriteLine` an overload that accepts substitutions. `WriteLine` already takes extra string arguments, as in `WriteLine(file, "LIBRARY   ", block.BlockName)`, and a braced substitution list next to those variadic pieces could be ambiguous or hard to read. A separately named function keeps the intent obvious. The output must stay byte-identical, including the padded banner line ending in `*`. A test should compare generated `.DEF`, header, resource and save/load text before and after, and check channel lines for several counts, including zero.